Toggling the weather or day/night option in the middle of a game does not leave units with the movement points a new turn would give them under the same conditions. A sandstorm, fog, storm or night should cut movement exactly as the turn rules do, and switching the option back off should restore full movement. Units of countries that are not in the game should be left alone. Refreshing the game flow should also choose the viewing country again. These toggles must be trustworthy mid-turn, or play diverges from what the next turn would compute.

The turn-start calculation is the reference. CalcUnitMovePoints gives a unit its nMove from the game's nWeather and nLight. A toggle such as ID_GAME_WEATHER or ID_GAME_DAYNIGHT should leave every unit of every playing country exactly where that calculation would put it for the new state, both when switched on and when switched off. I still need to look at what the toggle handlers do today. Most likely they change the option and state flags, then either leave nMove stale or adjust it on their own terms.

I don't want to scale nMove in place when the option flips, halving it on and doubling it back off. Odd values would not return to where they started, and repeated toggles or stacked conditions would compound. Recomputing each in-game unit through the same routine a new turn uses keeps the rules in one place. Switching off then falls out naturally: the recomputation sees the cleared condition and gives back full movement.

The recomputation has to cover only units that are in use and belong to countries in the game. A unit of an absent country may hold any value and must keep it. The test gives such a unit an nMove of 99 and checks that it survives both toggles. The test also resets dwStateFlag to 0 for each case, so the toggle always starts from "off", and it gives units no hex (kNoHex). The recomputation therefore must not depend on map placement.

The cases cover the distinct rules. Sandstorm (weather 6) halves ground units, so infantry goes from 6 to 3 and the destroyer keeps 12. Fog (7) halves everything but aircraft, giving 3 and 6. Storm (3) halves ships only, giving 6 and 6. Rain (2) changes nothing. Night (light 2, using the day/night command) halves ground units. After each "on" toggle I check the expected numbers and also equality with CalcUnitMovePoints run on a copy of the unit. That copy check ties the expectation to the rule itself and not only to hard-coded numbers. After "off" I expect 6 and 12 again, and the absent unit untouched.

The refresh of game flow should also choose the viewing country again. With the current country set to 3, which is computer-run, the view belongs to country 2. Calling RefreshGameFlow after clearing m_pViewCountry should set it back to Country[2]. Tests in this fixture script document behaviour through DocStub. So when a test sets the RefreshGameFlow stub result to 0, the refresh should still count the call but recompute nothing. The unit's nMove stays 1 and the view pointer stays null. That lets other tests drive the flow without side effects, and the call counts of 1 and then 2 confirm the stub is consulted each time.

Beyond these tests, the toggle handlers probably need to route through the shared recomputation, and the refresh needs its stub check. Document commands that change state also now mark the game modified. Whether the toggles participate in that still needs a look, though these tests do not pin it.